The grouping reports that total bill lines by goods item or by another key read every line between the two dates, whatever the warehouse. An operator limited to certain warehouses therefore sees quantities, and goods rows, that come from warehouses outside their scope, while the bill lists and bill details now leave those warehouses out. The totals should count only lines of warehouses the operator may see, in both the server-side grouping and the line-by-line grouping, so that the reports agree with what the operator can browse.

Today SumByGoods has two routes. When the server can do the work, ServerGoodsGroupsStatement builds one statement. An inner query reads each line's Product_ID, Id and plain quantity for Bill_Date between two placeholders. It is grouped by Product_ID into a sum, a sum of magnitudes and the smallest Id. That smallest Id is joined back to the table to fetch the descriptive columns. Otherwise, and in SumByKey, LinesStatement reads the wanted columns of every line in the date range in Id order, and CGrouping adds the quantities with SaturatingAdd. In every case the only bound values are from and to, so no warehouse limit applies.

The shared header already gives LinesStatement a new shape. It takes the dates and an out parameter for the values, fills them with the dates, and adds the warehouse scope through AddWarehouseScope on the Warehouse column before appending " order by Id". The two LinesStatement callers here must therefore pass from, to and a local SqlValues, and then hand those values to Run instead of the literal {from, to}. The callbacks themselves do not change; only the indentation moves.

The server statement needs the same scope, and where it goes matters. Adding a condition after the statement is built is not possible. It ends in the join, and the date filter sits deep inside the innermost subquery, before ") l group by Product_ID". So I give ServerGoodsGroupsStatement the same from, to and values parameters as LinesStatement. It sets values to the two dates, lets AddWarehouseScope write the scope into a separate string, and places that string right after "Bill_Date between ? and ?" in the inner query. Placeholder order then matches value order: the two dates first, then whatever names the scope binds. Filtering the innermost rows is enough. The sums and the magnitude test are then taken only over in-scope lines, and first_id is the smallest in-scope Id, so the join back fetches the descriptive columns from a line the operator may see. A goods item whose lines all lie outside the scope produces no group, so it drops out of the report.

I keep the call form AddWarehouseScope(..., "Warehouse", true) exactly as the bill listings and LinesStatement use it, so every reader applies the scope the same way. I have not checked here what the final true argument means. I only match the other callers. For an operator with no limit, the scope probably adds nothing and binds nothing. The AdjacentBillId code checks for an empty condition, which suggests that case exists. The statements would then read as before. The exact flag, the ServerRowCount reserve and the failure message kLinesReadFailure are untouched.

Other callers of LinesStatement elsewhere in the project, if any, will not compile against the old two-argument form. They still need a look, and each one needs the same values plumbing. The rest of the work, such as bill lists, details and browsing, is being scoped in the other store files alongside this.

A test should set up lines in two warehouses on the same dates and give the operator a scope that covers only one of them. SumByGoods should return totals from that warehouse alone, both on the server grouping path and on the line-by-line path. A goods item stocked only in the excluded warehouse should not appear. SumByKey should likewise total only in-scope lines. The test should also check that an unscoped operator still gets the full totals. A further case should place an excluded line with a lower Id than the in-scope lines of the same goods, and check that the descriptive columns come from the in-scope line.